The search for lost FAT drives runs the full bound test on every sector of a disk, and almost all of those sectors are plainly not FAT. The goal is to reject such sectors more cheaply and keep exactly the same results, because the scan's cost is dominated by these rejections.

Right now IsFATSector always calls Kernels().AllBounds and turns the sector away when none of the three bounds is above 16. On an ordinary disk nearly every sector ends there, so the complete per-entry term is computed for nothing. A quick bound can drop the test of the entry itself. It counts 1 for the first entry plus every later entry that equals the one before plus one, or that follows an entry that is no link. Each quick term is at least the full term, so the quick bound never falls below the real one. If all three quick bounds are at most 16, the real bounds are too, and returning false straight away gives the same answer. When any quick bound exceeds 16, I still compute AllBounds, so acceptance is unchanged.

QuickBounds can be nullptr in some sets, so that case has to fall back to the old path. The portable kernels get a Quick template parameter on Term and on the loops. Tests have to check QuickBounds against a reference and also check that it is never below each of the full bounds. I'll add a benchmark to confirm it is actually cheaper.